Record files can hold a million fixed-length records, but today the only way to move data is one record per call, through the single-record read and write. Moving a whole file that way is slow. A write that fails partway can also leave the file half old and half new.

I want a way to read a run of records in one go, with bytes past the end reading as zero and a count of how many records actually exist. I also want a way to write a run of records so that a failure leaves the old file exactly as it was.

At present, read_record and write_record each locate one record at (r − 1) × length through record_position. They then move that one record with read_at or write_at on the open file's descriptor. A program that handles a large file therefore pays one positioned transfer per record. When it writes many records in place, a failure midway (error 75) leaves some records new and some old. There is no way to get the file back. I need a bulk read and a bulk write that either happens completely or not at all.

Reading is the simple half, and I can keep it in place. I zero the target first, check the mode through file_in_mode and take record_length. The target has to be a whole number of records, otherwise I raise 59. I find the offset as the single-record path does, fstat to learn the size, and read the whole span with read_at, which already reads zeros past the end. The return value counts records that start before the end of the file, so a record cut short still counts. The count is capped at the number of records asked for, and an offset at or past the end gives zero. If fstat or read_at fails, I zero the target again and raise 75.

Writing in place cannot give the all-or-nothing guarantee. So I build the result in a new file and rename it over the old one. The new file goes in the same folder, as a hidden name made by mkostemp with O_CLOEXEC, so the rename stays on one file system. I give it the old permission bits with fchmod. I copy the bytes before the offset, write the new records, and copy whatever of the old file lies past the end of the written run. Then I fdatasync and rename. A small copy_at helper moves the bytes in chunks of at most 1 MiB, so the whole file never has to sit in memory. If the offset lies past the old end, only the old bytes are copied and the gap stays a hole. That matches what write_record leaves. If anything fails, I close and unlink the temporary file and raise 75, and the original is untouched. If the temporary file cannot be created, I map EACCES, EPERM and EROFS to 70 and anything else to 75. A file that was not opened for writing raises its stored write_error before any work is done.

After the rename succeeds, I close the old descriptor and store the new one, so the open number now refers to the new file. Other descriptors on the old file, or hard links to it, probably keep seeing the old contents. Ownership is not carried over either, only the permission bits. That seems acceptable for this use, but it is worth stating in the header comment.

OpenFile needs to know its path, so I add a path member. Whatever opens record files must fill it in, and I still need to find and update that code. The header also needs declarations and a comment describing the new calls and their error codes.

Tests should pin down several behaviours. A bulk read must match record-by-record reads, and a trailing partial record must be counted. A span that is not a multiple of the record length must raise 59. A bulk write must leave the same bytes as repeated write_record calls, including writes past the end and writes in the middle that keep the tail. A write refused for lack of write access must raise 70 and leave the file byte-for-byte unchanged. Permission bits must survive the write, and reads through the same number must see the new data afterwards.